Reading the ends from "lumetra-vcom list" output assumes a space directly after the CNC pair number. When another separator follows it, a valid end line is treated as malformed. I want any separator accepted there, with the same rules as before otherwise.

Today the documented rule for an end line is "CNC" plus "A" or "B" plus the pair number up to a space, and then the COM number after "RealPortName=COM". Tying the pair number to a space is too strict. What matters is that the digits end, not which character ends them. I'll put Parse in the header, built on one regex. It requires CNC, A or B, digits and a word boundary, then later on the line RealPortName=COM followed by digits. The old body and its include list elsewhere probably need removing, and that still needs a look. A line that does not contain "RealPortName" is skipped. A line that contains it but fails the pattern makes Parse return false.

Edge cases. m_ends is cleared first, so calling Parse again does not pile up old ends. On failure, the ends read so far stay in the list. A trailing \r is harmless because the COM digits stop before it. "CNCA12x" fails because there is no boundary after the digits. std::stoi could throw on absurdly long numbers. The aggregate I build is pair, isA, com, so I need to check that it matches End's field order. Tests should cover tab and space separators, both A and B, multi-digit numbers, a line missing the COM part returning false, and unrelated lines being ignored.